The folder benchmark only measures tables it generates itself. It builds a synthetic "Disk" table in a temporary catalogue, then times folder analysis and model search on it. That leaves no way to time the same two operations on a catalogue produced by gen_catalog, which may be closer to real data. I want to be able to point the benchmark at an existing catalogue file and a table name, with an optional repetition count. The existing synthetic modes (record count, reps, tree/unique) should keep working unchanged.

Right now main reads up to three positional arguments: a record count (default 1000000), a rep count (default 3, clamped to at least 1), and the word "unique" to choose the layout. It opens "Vinmark.mdb" inside a QTemporaryDir, calls makeDisk to fill it, and prints the generation time. The rep loop then runs FolderAnalysys on the literal "Disk" and QXModelSerch on "DiskFolders". Both names are hard-coded, and the catalogue is always new and always generated, so an existing file cannot be timed.

I'll tell the two modes apart by the first argument. If it ends in ".mdb" and a second argument exists, that pair is the catalogue path and the table name. A numeric record count never ends in ".mdb", so the existing forms keep their meaning and no extra flag is needed. In catalogue mode the rep count moves to argv[3]; otherwise it stays at argv[2]. The max(1, …) clamp applies in both modes. "unique" is only honoured in generation mode. The table name goes into a QString, disk, that defaults to "Disk". The model search target becomes disk + "Folders", which is probably the name FolderAnalysis gives its output table, going by the current "Disk"/"DiskFolders" pairing. I'll want to check that the naming convention really holds for tables that gen_catalog creates. In catalogue mode c.open gets the user's path. makeDisk and its printout are skipped, so the file's existing contents are used as they are.

Edge cases. A lone "x.mdb" with no table name fails the argc > 2 test and falls through to toLongLong, which gives 0 records. That is odd, but it does no harm. An open failure still returns 1. Each rep runs the analysis again on the user's catalogue and so writes into it. That matches what the generated case does to its temporary file, but it means the user's file gets modified. The usage comment at the top should document the new form. The QTemporaryDir is still created in catalogue mode; that is harmless.

To check the change, run the old forms and confirm the output and argument handling are unchanged. Then run against a catalogue from gen_catalog with and without a reps value, and confirm that analysis and search both report Finished on the named table and its Folders companion.